The simulation server admits a robot as soon as a connect request names its vt_id, without comparing the request's nickname with the robot's. So a team fielded against the wrong robots can drive them. Admission also ignores the agent's reply. An agent that declines still holds the robot, and so does one that asked and then died: its restarted copy on a new address is refused as "taken". Admission should wait for an accepting reply, and a newer request should replace one never answered. Nickname refusals must say why, even past the cap on logged refusals. The summary file should also be written without waiting for live viewers to finish.

Today handleConnect finds the robot by vt_id and refuses only when the link is admitted from another address or the sender already drives a different robot. Otherwise it marks the link admitted at once, stores the address, clears `replied`, copies the agent nickname into the stats, and sends the accept and server-connect messages. A later ConnectReply from that address only sets `replied` and records "true" or "false". waitForClients wants both `admitted` and `replied`, so the match waits for the reply but never looks at its value. An agent that answers false still owns the robot. One that sends a request and never replies blocks its restart from any other address until the wait gives up.

I want admission to be the end of the handshake, not its start. The Link gets a pending state: `pending`, `pendingAddress`, `pendingNickname`. The request is answered as before, but it only records who is waiting. A new handleReply looks up the pending link by sender address with a new pendingAt. On an accepting reply it moves the pending address into `address` and marks the robot admitted. On a declining one it clears the pending flag and logs that the agent declined. With that, `replied` can go, and waitForClients checks `admitted` alone. I prefer this to keeping immediate admission with a timeout that frees silent robots. It needs no clock, and a restarted agent gets in as soon as it replies.

For the same reason, the latest request wins. When a link is not admitted, a new request overwrites any pending one for that robot. I also clear a pending request this same address made for another robot, so one address never waits on two. The old agent's late reply then finds nothing pending at its address and counts as unknownSender. A reply whose sender already holds a robot (`holder >= 0`) is a repeated handshake. It only updates `connectReply`, because it must not undo an admission. A repeated request from the admitted address still gets the accept answers and leaves the pending state alone.

The nickname check comes right after the vt_id lookup, before the "taken" checks. A mismatch bumps `mTraffic.wrongNickname` and the robot's `wrongNicknames`, then refuses with both names quoted. Refusal lines are capped by kMaxRefusalsLogged. An operator who connects the wrong team after the cap is used up would never learn why. So refuse gets an `alwaysLog` flag, which I pass when the nickname differs from the robot's `lastWrongNickname`. Such lines don't count toward the cap, and repeats of the same wrong name stay capped. The new counters and `lastWrongNickname` have to be added where RobotStats and the traffic counters are defined, and probably reported in the summary. quotedForLog needs a look to confirm it exists and suits this use. A small robotName helper builds the "robot N (team nick)" text for all these messages.

Separately, run used to finish and stop the live feed before writing the summary JSON. A harness waiting on that file then also waited on every viewer connection. I move the record-failure message and the summary write ahead of the live shutdown. The exit status logic stays as it is.

Tests should pin down several things. A wrong nickname is refused, never admitted, and logged again past the cap when the name changes. A false reply leaves the robot free and produces the decline line. A second agent on a new address gets admitted after the first went silent, and the stale reply counts as unknown. A reply from an admitted address only updates `connectReply`. The summary file appears before the live viewers are let go.